When the playground delivers a notification to a device, the badge it asks for and the notification's appearance in the system list happen outside the device's session. A replay of that session therefore shows neither: the badge change goes through a separate hook, and the listing is only drawn on the phone screen. Both should become ordinary session steps, recorded and visible in the trace like everything else, so that a replay reproduces what the system did. The badge must still follow the notification's SetTo or Increase request, never go below zero, and bypass the app's own badge setter.

Today the delivery side sends a "pushBadge" message to the device, and applyNotificationBadge in the push hooks parses a small JSON body, adds to the current count for Increase, clamps at zero, and calls UIApplication::setApplicationIconBadgeNumber directly. It reports problems as ad hoc strings such as "a badge's type is SetTo or Increase". For a notification arriving while the app is away, only phone->list runs, so the session never records that anything reached the device. Neither action is a step, so nothing lands in the trace and a replay cannot repeat it.

I am adding two host steps to the table next to "sdk". The first, notificationListed, takes an optional title, body and additionalData and records "system.notificationListed" with just the fields that are present. The app hears nothing, which matches the system holding the notification until it is tapped. The second, badge, takes a type and an integer count. Increase adds the application's current badge number, SetTo uses the count as it stands, and any other type goes through wrongKind, so the refusal reads like every other field error. I clamp the result between 0 and the int maximum before narrowing it to long. I call the UIApplication-qualified setter so that any override in the app is skipped, and I trace "system.badge" with the final number. This replaces the hook's private parsing with the step machinery's field checks.

The delivery code has to send {"do":"badge",…} and a notificationListed step through "steps" messages, and applyNotificationBadge goes away. The step-table test needs the two new names. A test should pin the listed trace omitting an absent body, SetTo 3 then Increase 2 giving 5, a large negative Increase clamping to 0, and "Clear" being refused with the field "type" message.